Moving through a work area under a controlling order goes wrong when the current record is one the order does not hold, for example one excluded by the tag's FOR condition or one whose key the tag misses. A SKIP from such a record can land on the wrong neighbour. A forward step from a record whose key lies before the top scope should enter the scope at its first entry. A scope value whose type differs from the order's key type, such as a character scope left set while a numeric order controls, should count as no scope rather than being encoded. SEEK, soft SEEK and the "last" option also need a clear contract for where they stop.

Right now `syncCursor` seeks the cursor to the record's own entry with `seekEntry`. When the order lacks the record, it falls back to `cursor_->seek(key)`, which leaves the cursor on the first entry at or after that key. Nothing records that the cursor is not on the record. So the next step runs `next()` or `prev()` as if it stood on a real entry. Forward, that probably skips the entry that was really the record's successor. Backward, it lands on the entry before the place, as it should. `keyInScope` only answers in or out, so a step cannot tell "before the scopes" from "after them". `scopeKey` also encodes any non-NIL scope value against the controlling tag, even one of another type.

The fix is to make the cursor state explicit. In `syncCursor` I stop seeking when `seekEntry` fails. Instead I keep the record's key in `placeKey_` and set `cursorHeld_` to false, so the cursor stays on the entry after the place the record would have, which is invalid when that place is past the end. `landCursor` sets `cursorHeld_` to true, since after a real step the cursor is on an entry.

A new `stepFrom(held, fromKey, forward)` takes the step from either position. From a held entry it is a plain `next`/`prev` chosen by whether the step agrees with `walkForward()`. From a place, the entry above is already under the cursor, and the entry below is the one before it, which is the last entry when the place is past the end. The other option would be to keep `seek` and correct afterwards by comparing keys and recnos. That spreads the same question over every caller, so one flag and one key are simpler.

For scopes I replace the boolean test with `scopeSide`, which returns -1, 0 or 1 in the walk's direction. `keyInScope` stays as a thin wrapper. When the scopes let nothing in because the top is past the bottom, every key counts as after them, so a step cannot get stuck between them. A forward step from a key before the scopes goes through `placeAtScopeEnd(true)` to the first entry. `scopeKey` checks the value against the tag's `KeyType` and returns empty on a mismatch. That makes scopes belong to the area and survive order changes harmlessly. I am documenting that `createTag` clears scopes, and that still needs a look to confirm it does.

Edge cases I want covered: a descending walk, where top and bottom swap and the step direction inverts; a place past the last entry; a block scope that evaluates to another type; and GO 0 or a record number past the table landing on the phantom with BOF and EOF set. The SEEK comment also needs to state its contract. A soft seek stops after the key's place, or before it with `last`. A place before the scopes stops on their first entry, found when its key starts with the sought one. Hidden records are passed in the walk's direction, and BOF is false afterwards.

Tests should SKIP forward and backward from a record excluded by a FOR condition and check both neighbours, in ascending and descending orders. They should step forward from below the top scope and check that a mismatched-type scope is ignored. They should also run soft SEEK and SEEK LAST around a missing key, including at the ends.